The file-handling tests each get their throwaway folders from a helper in the file-test support code. Meanwhile the broader test support, the place where the new golden-file comparisons live, is growing its own notion of a temporary directory. Having two helpers for the same job means two cleanup behaviours to trust and two names to remember. The atomic-file tests should use the project-wide temporary-directory helper, like the other file tests. Nothing they check should change: every assertion about writes, permissions, symlinks, FIFOs, device nodes and descriptor links must keep passing exactly as it does now.

Right now every test in the AtomicFile suite starts with a `testing::TempFolder`. It is brought in with a using-declaration next to the other file-test helpers: `readFile`, `writeFile`, `ReadOnlyFolder` and `FileSizeLimit`. The tests use the folder in two ways. They build paths with `dir / "name"`, and they hand over the folder itself with `dir.path()`, which `ReadWholeFile` uses to check that a folder is refused. That is the whole interface the suite needs from it.

The other file-test suites are moving to `test::TempDir` from the shared test support. These are the station list CSV, the settings CSV, the settings file and the config file tests. Some of them now also compare their output byte for byte against golden files. If the atomic-file tests keep `TempFolder`, this suite is the odd one out. It would be one of the last things holding that old helper alive, which blocks retiring it and leaves two temp-folder types with possibly different cleanup behaviour. So I am swapping this suite over too.

I am keeping the change as small as possible. I will replace the `testing::TempFolder` using-declaration with `using test::TempDir` and change each `TempFolder dir;` to `TempDir dir;`. Spelling out `test::TempDir` at each use, as the station list tests do, would also work. But this file already pulls its helpers in with using-declarations, so one more keeps the test bodies short and consistent. The other `testing::` helpers stay exactly where they are. `ReadOnlyFolder` and `FileSizeLimit` are special-purpose fixtures for the failure tests, not general temporary folders, and nothing in this task asks to move them.

What needs checking is that `TempDir` really offers the same two operations. It needs an `operator/` that returns a `std::filesystem::path`, and a `path()` accessor, so that every existing expression compiles unchanged. I also need to know which header declares `TempDir`. The settings suites add an include of `tests/support/golden.h`, but this file needs no golden comparison. Probably `TempDir` reaches it through `file_test_support.h` or another support header, and I should confirm that rather than rely on luck. Its cleanup also matters here more than in most suites. Several tests leave awkward entries behind:
- a FIFO;
- a device node made with the test's own `null` when running as root;
- symlinks pointing inside the folder;
- files chmod-ed to 0640.

The new helper has to remove all of these recursively, the way the old one presumably did. Otherwise temporary directories will pile up on the machine.

The pid-based temporary-file test is worth a thought. It writes `.a.txt.tmp-2147483632-0` and a name carrying our own pid into the folder and expects only the dead writer's file to be cleaned up. That depends only on the folder being empty at the start and private to this test. A fresh unique directory from `TempDir` should give the same guarantee. If it ever reused one fixed location, this test and the "no temporary file left" checks could see leftovers from another test.

No new test is needed. The existing suite is the check: every test should pass unchanged on top of the new helper. That covers atomic replace with no leftover temporary file, removal of the killed writer's file, permission keeping, the missing-folder failure, the full-disk case, header-once appends, and the symlink, FIFO, device and descriptor-link paths. If any of them starts failing, it points to a difference in how `TempDir` creates or lays out its directory, not to the code under test.